When a saved camera profile is applied and the camera no longer lists the profile's resolution or frame rate, that setting is skipped without any word. This happens, for example, after a firmware change. The adjustments still apply, so the user thinks the whole profile took effect when part of it did not. Applying a profile should tell the user which saved entries the camera does not offer now. It should also say that those settings stay as they are and that the rest of the named profile is applied.

Today `CameraProfilePanel::apply` calls `chooseEntry` for the format list and the rate list. `chooseEntry` returns nothing. It looks up the title with `findText` and calls the side only when the entry exists and is not already current. A missing entry therefore leads to an early skip, and the caller never learns of it. The slider loop then sets every enabled adjustment. Nothing marks the partial apply.

I want `chooseEntry` to say whether the title was found. An empty title counts as fine, since the profile never recorded anything there. An entry that is already selected also counts as found. In `apply` I collect the missing titles and raise a single alert after the sliders are set, so one message covers both lists. The message joins them with " or " and names the profile. Raising the alert inside `chooseEntry` would give two alerts, and the helper would need `alerts_`. I also keep going with the rest of the profile instead of refusing it, because the adjustments are still useful. The helper's comment needs an update. It should no longer mention another camera model, because the panel is keyed per camera and that case probably cannot arise here.

The test extends the existing USB profile scenario. It removes the 1920-wide modes from the fake device, resets to defaults, and reconnects. It waits for gamma to come back to the profile's value, which shows the rest still applies. It then checks that exactly one alert names the missing "Motion-JPEG, 1920 x 1080" entry and the profile "slide". For that, the test needs a reference to the device that `addDevice` returns.